mimeextract decodes part bodies with its own line-by-line code on top of the library's bare transfer decoders. Its output disagrees with what the library's body reader produces for the same part. It rewrites every line break as LF, even in 7bit, 8bit and binary parts of a CR LF message. It keeps trailing white space in quoted-printable lines where the library's decoder drops it. It stores the text of undecodable base64 with LF breaks. Extracted parts should match the library byte for byte, keeping line breaks as the message has them. Running out of memory should be reported, not ignored.

Today PartDecoder builds three mox_decoder instances: pass-through, quoted-printable and base64. start() picks one of them from the encoding bits. line() feeds each line and holds back its break in pending_ until the next line shows the body goes on, then writes a bare "\n". That is why every part comes out with LF breaks whatever the message has. qp_line() rewrites trailing blanks and a lone CR as =20, =09 and =0D, so they survive a decoder that would drop them. base64_line() copies the text into raw_ with LF breaks and stops feeding at the first "=". lone_symbol_at_end() finishes the decoder and reads MOX_DECODE_DAMAGED to tell whether a single six-bit symbol was left over. finish(keep_break) adds the last break for a message's own body.

All of this reimplements what the library's body reader already does, and gets it slightly different. The reader keeps CR LF as it stands in the identity encodings. It gives the break before a boundary to the boundary, also for a last part cut off without its closing line, and it keeps the last break of a non-multipart message's body. So I am replacing the class with a BodyWriter that holds two body readers. content_ writes to the sink. as_is_ writes to a Held. begin() starts content_ through mox_walk_begin_body with MOX_BODY_BYTES and MOX_LINES_ASIS, so quoted-printable hard breaks also come out as the message has them. The walk knows the entity, so the keep_break argument goes away. begin() returns false when memory runs out, and finish() reports Result::no_memory when the reader's flags carry MOX_DECODE_NO_MEMORY.

Base64 still needs the raw text for the case where it turns out not to be base64. Rather than join lines myself, I run the second reader with MOX_ENC_UNSET into raw_, so the held text keeps its breaks exactly. keeps_last_break is true only for entity index 0 that is not multipart. begin_as_is() is public because the main program probably also needs it to keep the body of a multipart in which no part begins. The callers still need a look so they call begin and finish and handle no_memory.

The reader hides the decoder, so I can no longer ask it about a lone symbol. Instead I count symbols myself with the valid table from mox_base64_init, up to the first "=", which is where the library's decoder stops reading (RFC 2045, 6.8). A count of 1 modulo 4 is the lone symbol the decoder drops. Only the residue matters, so unsigned wraparound is harmless. Four separate sums let the table lookups run side by side. The counting stops once padded_ is set, so a list footer after the padding does not disturb it.

There are edge cases to watch. A part whose begin failed must not feed either reader, so line() checks decoding_ and held_. finish() resets both, and clears checking_ only when the part turns out undecodable. Nothing can run out in begin_as_is, since it has no decoder or charset, so its result is ignored. Trailing white space in quoted-printable now follows the library's one policy rather than Python's. That is a visible output change and should be stated in the documentation. The header comment and the Result enum change along with the class.

Tests should pin these down. A CR LF message with a 7bit text part should extract with CR LF intact. A quoted-printable part should keep its hard breaks as CR LF. A base64 part holding a single stray symbol should be saved as its original text, breaks included. A base64 part with a footer after its "=" should decode cleanly. The last break should be kept for a non-multipart message and dropped before a boundary and for a truncated final part.